Nothing in our tests pins down how the verbose switch itself behaves. The trace tests only turn it on and off through SetVerboseFlag and watch for the dialog. I want the switch covered directly.

Reading it on a fresh profile should give 0 and leave no hive file behind. Whatever type the VerboseMode value is stored as, exactly four bytes should be read as the number, and any other size should mean off. Each read should reflect the hive as it is at that moment. Writing should store a DWORD, negative numbers included. Other programs and users edit that value by hand, so this behaviour needs to hold.

Today this test file only drives ShowVerboseTrace. It calls CZerthUtility::SetVerboseFlag(1), checks the dialog for a few client calls, sets the flag back to 0 and checks that nothing shows. So GetVerboseFlag is only ever exercised on values that SetVerboseFlag wrote itself. Nothing checks what happens when the value in the user hive has another type or another length. Nothing checks that a read leaves the hive untouched, or how a negative number is stored. A regression there would slip through, because the dialog tests pass as long as 1 and 0 round-trip.

The new test belongs to the console fixture, since the switch needs no QApplication. It needs the private hive's directory so it can look for the hive file. PrivateHive currently keeps m_dir and m_config private. I'll make it a plain struct with public dir and config members. VerboseTraceConsoleTest is an empty subclass, so a type alias does the same job. The hive should sit under dir.path() as zerth/user.reg, and the first assertion is that a GetVerboseFlag on the empty hive returns 0 and that file does not exist.

To feed the switch values of other types I can't go through SetVerboseFlag, because it only ever writes a DWORD. Instead I'll open Software\Zerth under HKEY_CURRENT_USER with RegCreateKeyEx and write VerboseMode with RegSetValueEx, once per case, keeping the handle open across the loop. After each write I call GetVerboseFlag straight away. That also pins the rule that every read sees the hive as it is now, since a cached first value would fail the later cases.

The cases cover DWORDs of 42, all ones (which should read as -1) and zero. For REG_BINARY there is a four-byte 1, a two-byte value and an eight-byte value, and both of the latter must read as 0. For REG_SZ there is "abc" with its terminator, which is exactly four bytes and should come back as those bytes read little-endian, and a longer string, which should read as 0. Each expectation carries the type and size in its message, so a failure says which case broke.

For the write side I want the stored form, not a round trip. I'll close the key, call SetVerboseFlag(-7), read the hive file back with testenv::ReadFile, and look for "VerboseMode"=dword:fffffff9. That shows the value is written as a DWORD and that the negative number keeps its bit pattern.

While I'm in the file, I'll also tidy a few things. In Trace, the early return for the non-worker path becomes an if/else, with the worker branch first, and the lambda becomes const; the 30-second wait and the abort stay as they are. The anonymous struct listing the dialog calls becomes a tuple unpacked with structured bindings, with a one-line comment naming the fields. The file's header comment should also mention that the switch itself is now tested. The test also needs the zplatform Registry header for the Reg* calls and the REG_ type constants.